Coefficient text exports come out wrong when the user's locale uses a decimal comma. FilterText::exportValues writes its numbers through printf-style formatting, so a German or French locale gives "0,100000" in place of "0.100000", and that breaks the comma-separated array initialiser. The exported bytes should be the same in every locale: a decimal point, with the same width, precision, fixed or exponent style and multiplier handling as under the C locale.

Today exportValues builds each entry with format() and "%*.*f" or "%*.*e", adding ", " except after the last value. The C library takes the decimal sign from the current locale, so under a decimal-comma locale the comma inside a number can't be told apart from the separator, and the file no longer compiles as an array. Forcing the C locale around the call with setlocale would change global state and affect other threads. Rewriting the comma after formatting is fragile. The project has NumberText for writing numbers into files, so I'll append through NumberText::append with the Fixed or Scientific style, the precision and the width, and add the separator myself. The line break after every fifth value stays as it is. format() stays in use for whole numbers and text, and I'll note on it that floats belong to NumberText. I'll also correct the exportValues comment to say the output matches the C locale whatever the user's locale is.

The test has to set a real decimal-comma locale, using the test-support helper, and check that it actually took effect before going on. It then compares the bytes against the fixed expected exports for the plain case and the ×32768 integer case, and looks for the exponent-format sequence. Widths, padding and the "e-01" exponent form must stay exactly as printf gives them in the C locale.